Codec and host-parameter numbers are written as bare literals across the capture driver, the stream configurator, the channel classes and the tests. Examples are codec 1/2/3 and parameter slots 5, 12 and 13. Readers must remember what each number means, and a wrong digit compiles silently. These values should be named once and shared, with no change in behaviour.

Today CreateCodecChannel switches on params.codec with cases 1, 2 and 3. A comment has to explain that these mean MJPEG, MPEG-4 and H.264. For MPEG-4 it also checks GetIntParameter(5) == 3 to refuse camera group 3. Elsewhere the configurator calls Param(5, …), Param(12, …), Param(13, …), Param(3, …) and Param(14, …), plus GetStringParameter(10) and (11). The channel classes use a nested CStreamConfigurator::Codec enum, and the tests compare against sets like {1, 3}. Each of these places encodes the same numbering on its own.

I will put shared codec and parameter constants in one header and include it in the driver, the configurator and the tests. The nested enum is scoped to the configurator and does not reach the driver's switch or the uint32_t codec sets, so the shared header makes more sense than widening it. The values must stay exactly as they are now, since they match what the device layer stores. Then the dispatch comment no longer needs its number list. The tests should use the named codecs in their expected sets. Any remaining literal call sites still need a search.